When the simulated probe already serves one TCP host and a second host connects, the link closes the second connection at once. The refused host sees only a dropped socket and cannot tell a busy probe from a broken link or a crash. The refused host should instead get a proper "busy" answer to its first request, after which the connection closes. The simulator's notion of "frame" should also follow the project's move to "packet", matching the relocated wire headers.

Right now Accept walks the listener connections, and if a live one remains it logs "refused host … another host is connected" and calls close(fd). I want to keep the refusal and its log line, but route the descriptor through ServeFd like any other connection. Then I take the new connection from the back of connections_, mark it fromListener, record the peer and set lastInput to now. I also give SConnection a busy flag so the read path knows to answer the first request with a busy status and then close. I am choosing this over writing a canned reply straight into the socket. The real decoder handles partial input and yields the request's sequence number for the reply to echo, and a hand-built reply would skip both. Routing the refused host through the normal path also keeps the hello, stall and idle limits in force for it.

There are edge cases. A connection marked busy must not count as "another host is connected" when the next host arrives, so the loop in Accept skips busy connections as well as closed ones. Otherwise a refused host that lingers would block the real successor. The refused host probably also needs the same PeerGone handling. The reply code in ReadFrom still needs a look so that it answers busy instead of calling the CProbeSim, and closes after that reply is flushed. It will need the probe_status and wire_payload headers.

There is also a rename, from SWireFrame to SWirePacket, with headers moving under probe/link. Every use in this header, the fault code, the fuzzers and the tests has to follow, and comments and log texts say "packet". A test should connect two hosts and check that the second gets a busy reply with its own sequence number, then EOF, while the first keeps working. It should then check that a third host is served once the first leaves, even if the refused one has not yet closed.